Fights can get stuck. A sea monster sitting off a shore the player cannot leave, or a foe across water, can never be reached, and neither side can ever act on the other. Such a fight should end the way running away does, and the enemy should stay where it is. Sea monsters should also keep to the sea, and a player wearing the floater should be able to move over sea in combat.

Today the combat movement code in both tryStep and the player's step checks the tile only with isSolid. That lets a sea monster climb onto land, and it keeps a floating player from stepping onto sea. Nothing notices when neither fighter can ever reach the other, so the loop just swaps turns forever. The only exit is the distance check above 500, which fires in "You ran away". I want one fighterMayStand predicate that both movers share: the player where it may walk (sea while a floater is worn), a sea monster on sea only, everyone else on free ground.

On top of that I want fightIsDeadlocked. After the enemy's turn, if it still lives and is deadlocked, combatStep marks it baffled and ends the fight. The run-away cleanup moves into endFightByFlight, so both exits share it. Tests should cover a serpent at open sea being fought to a result, and a moat-and-pond layout that ends by flight instead of hanging.